The tolvane CLI has no way for scripts or a systemd unit to ask whether the market is open today. A `trading-day` subcommand is wanted. It should exit 0 when the market is open and 1 when it is closed, printing the date and reason. It should exit 255 on an error. That way ExecCondition= can skip runs on closed days without marking the unit failed.

The CLI tests already check the exact `--help` output of each subcommand, including the non-trading-day command that takes a `-r,--reason` option, and they expect exit code 0 with empty stderr. The new `trading-day` subcommand needs the same coverage. The footer text matters most, because it records the exit-status contract: 0 open, 1 closed with "Market is closed on DATE" and the reason on stdout, 255 after an error. I choose these codes because systemd's ExecCondition= treats 1 through 254 as "skip" and 255 as failure. Reusing 2 for the closed case would clash with the existing exit 2 for command-line errors.

The check uses today's date in local time (TZ) and compares it with weekends and the configured non-trading days. I still need to add the subcommand wiring, its footer and the exit-code mapping in the CLI code. This help test pins the wording exactly. Other tests should cover a weekend, a listed closed day, an ordinary open day and a settings error, probably with TZ and the clock controlled.